Several database test classes each carry their own private copies of the `scalar` and `exec` SQL helpers. The copies differ slightly, so a failing query is reported in some tests and goes unnoticed in others. The tests should share one helper pair that behaves the same everywhere and clearly reports SQL errors.

In TstExitSave, `scalar` runs the query and returns an empty QVariant whenever the exec fails or there is no row, and it logs nothing in either case. A broken statement therefore looks exactly like an empty result. Other test classes differ. Some warn on both failure and no-row, and one has only `exec`. I want one definition in the existing TestSupport unit. It should warn only when the exec really fails, because an empty result is a normal answer for many count-free lookups. It should also trim the echoed SQL to keep the log readable.

For this file I'm taking the least invasive route. I drop the two static members, include TestSupport.h, and pull the free functions into scope with using-declarations. That way every `scalar(...)` and `exec(...)` call site stays untouched. Nothing that depends on the return values changes.

TestSupport.cpp will need the QSqlQuery and QSqlError includes. The existing test assertions are the check here. They should pass unchanged, and a bad query should now leave a warning in the output.